The request module picks the composite America book by comparing the target to 'US' and 'USA' with Python equality. `__construct_forecast_book` passes the caller's `target` through unchanged, so a non-string target runs its own comparison with a string. That can raise, or return something that is not a plain truth value, before any book is made. Only a real string equal to 'US' or 'USA' should select ForecastBookAmerica. Anything else should go to ForecastBook, which can report a bad target itself. The module should also follow the naming and layout of the other extension modules.

Today `is_composite` calls `target.equal(py::str("US"))`, then the same for "USA". That is a rich comparison that Python turns into a truth value. On the `get` path the target has already gone through `strip_upper`, so it is probably a string. The `__construct_forecast_book` entry is different: it takes raw keywords and hands `kwargs["target"]` straight to the check. For an object whose `__eq__` against a str raises, or returns something with no clear truth value, the error comes from the routing helper and not from either book. The question "is this the composite target" only makes sense for text, so the check should not run arbitrary user comparisons.

The fix is to test `PyUnicode_Check` first and only then compare against the two literals. I'll use `velquor::equals` from the shared text header, which takes a C string, so I no longer build a temporary `py::str` for each comparison. Subclasses of str still pass `PyUnicode_Check`, so they keep routing by their text. Non-strings now always go to `ForecastBook`, which probably reports the bad target in its own words; I still need to check that it does. Two things stay as they are: a missing `target` still raises KeyError from the `kwargs["target"]` lookup, and the matching still requires exact uppercase. Lowercase 'us' reaches the composite book only on the `get` path, through `strip_upper`.

The names also need work. The C entry point for `__construct_forecast_book` is called `construct_forecast_book_entry`, while the internal helper holds the name `construct_forecast_book`. That is backwards from the sibling modules, which are moving to name C++ functions after the Python names they implement (for example `init` and `_construct_usa_forecast_book` in the America book). I'll give the entry point the Python-facing name and rename the helper to `book_of_request`. `request_book` and the entry point both route through that helper, so both call sites need updating. The method table row must point at the renamed entry point.

For module setup, the import table uses aggregate rows with empty-string placeholders. The `ExtendedTickers_type` row has no target handle at all. I'll write these rows with `Import::kept` for names bound into a handle and `Import::held` for the one that is only needed on the module. That way each row says what it is for. Registering the method table moves into a small `define_functions`, matching the `define_*` sections in the other files. I'll set `m.doc()` after binding the imports, probably to keep module init in the same order as the other modules. The local `namespace py = pybind11;` alias goes away here, as in the sibling files. That assumes a shared header provides it; I need to confirm that before building.

An alternative is to keep the Python equality and catch exceptions around it. But that would hide errors and still call user code, and it does nothing for a comparison that returns an array-like object. Checking the type first is simpler and exact.

Tests should cover the routing. `__construct_forecast_book(target="US", ...)` and `target="USA"` must produce ForecastBookAmerica, and a plain exchange target must produce ForecastBook. A non-string target whose `__eq__` raises must not fail inside the routing; it should reach ForecastBook. A str subclass equal to "US" should still count as composite. Positional arguments must still give the existing TypeError message. `get` with a lowercase 'usa' target should still reach the composite book.